When the program is launched from the menu through pkexec, it runs as root with HOME=/root, so recovered files land in root's home and the user never finds them. The default output folder should sit in the home of the user who started it.

Right now DefaultOutputFolder reads $HOME, falls back to "." when it is unset or empty, and appends "QRTWizard/Recovered/<date>/". Under pkexec, HOME points at /root, so the recovered files end up where the invoking user cannot see them. pkexec does record who asked for the elevation in PKEXEC_UID. So I look up that uid with getpwuid and use its pw_dir. I only trust the variable if it parses completely as a number and the passwd entry has a non-empty home. Otherwise I fall back to the old $HOME-then-"." behaviour. I put this in a platform helper declared next to UserDataFolder and the other host-file routines, rather than inline in the engine, because it needs POSIX passwd calls.

The test keeps the existing checks on the folder name and path shape. It also sets PKEXEC_UID to the uid of "nobody" and expects the folder to be exactly nobody's pw_dir followed by "/QRTWizard/Recovered/<name>/". Then it unsets the variable so later tests see a clean environment. The test needs pwd.h. It depends on a "nobody" entry existing, and asserts that it does.